Each window type registers its own class with copied boilerplate, and the copies have drifted. The spin edit's class registers once per process on a static flag, and the application window ignores registration failure. I want one consistent way to register window classes so forms, pieces, spin edits and the application behave the same.

Today TForm::CreateWindowFromLayout fills a WNDCLASSA by hand. It checks GetClassInfoA on Application.Instance(), then sets CS_DBLCLKS, FormProc, the resource-1 icon and the arrow cursor, and throws the last error text if RegisterClassA fails. The piece window does almost the same without the style and icon. The spin edit keeps a static flag instead. The application window drops RegisterClassA's result entirely. These are four slightly different copies of one routine.

I'll put a single helper in the win namespace that takes a name, a procedure, an optional style and an optional icon. It returns early when the class already exists, treats ERROR_CLASS_ALREADY_EXISTS as success, and throws on any other failure. The form then makes one call with CS_DBLCLKS and the icon. The helper uses GetModuleHandleA(nullptr), which matches what TApplication::Instance returns. A test should create two forms with the same name and check the second registration neither throws nor changes the class.